Two places each widen the X root window's event mask with their own copy of the same read-attributes, OR-in, select, flush code. FocusReturn also keeps a flag so it does this only once. This should become one shared piece of code, so the two cannot drift apart and redundant calls to change the root's mask stop.

Today FocusReturn, on its first ask under an EWMH window manager, reads the root's attributes, calls XSelectInput with your_event_mask plus PropertyChangeMask, flushes, and sets selected_ so this happens only once. KeepAbove's constructor does the same with PropertyChangeMask, plus SubstructureNotifyMask when there is no EWMH window manager. I move this into a helper next to GetAttributes in the x11 layer, AddRootEvents(mask). It returns early when the attributes cannot be read or when the wanted bits are already all set. Because of that early return, the selected_ flag and its member can go: a repeat call costs only a round trip for the attributes and does not reselect.

One difference from today: KeepAbove used to flush even when GetAttributes failed. Now nothing happens in that case, which probably does not matter. The QTimer include goes too, since nothing in this file seems to use it. Any tests should check that repeat calls leave the mask unchanged and that events the program already selected are kept.